While the program connects, the busy pointer is set only on the main window. Other busy pointers, such as those of the search and Auto Configure, are application-wide and counted by hand. A wipe-everything restore leaves no clear owner for any of them, and tests have to clear leftover pointers after every case. Each piece of work should show its busy pointer for as long as it runs and leave none behind however it ends, so tests can require that no pointer is left.

Today ShowConnecting in CommStateMachineUi sets Qt::BusyCursor on m_main with setCursor and clears it with unsetCursor. It decides when to do so by comparing the old connecting text with the new one. The network windows keep a bare bool g_busy next to QApplication's override stack. RestoreMousePointer pops every override cursor there is, which hides any imbalance instead of showing it. The test cleanups do the same pop-all loop, so a leak in one case never fails anything.

I want the connecting state to hold its own application-wide BusyCursor through the same BusyPointer hold that SetBusyPointer in NetworkWindows now uses. It is taken while the connecting text is non-empty and released when the text empties. Because it is an override cursor, it covers the error window and other windows too. I accept that, since the arrow-with-hourglass still lets the user end the connection. The restart after a reset is given its pointer through HoldPointerForRestart, and it ends when the restart ends. RestoreMousePointer and its test go away.

In this file, firstStartOnAnEmptyLine should check that QApplication::overrideCursor() exists and has the BusyCursor shape while connecting. It should also check that none is left once the port closes after the error report. The case with a port that cannot be opened should likewise leave no override cursor. Elsewhere the cleanups assert that no override cursor remains instead of popping them. The reset tests check BusyPointer::Busy() where they used to count pointerRestores. That covers both the failing restart and the one that succeeds.